The hypsometry header still declares its three entry points with shouting, abbreviated names: CREATEHYPS, CREATEHYPSA and CREATEHYPSL. The status-constant comments refer to them by those names too. The rest of the code base is moving to descriptive camelCase names. The frame entry point, the layer open and close helpers, the grid tolerance check and the coordinate conversion are all being renamed that way. These three names now stand out and say nothing about what each call writes. I want them renamed so a reader can tell from the name alone which layers each one produces. Behaviour, parameters and status codes must stay exactly as they are.

The header declares three functions. CREATEHYPS takes the sheet parameters, the name, the drawing rectangle, the corners and the two densifying steps. It leaves the outline in workX/workY and the inner graticule values in parallels and meridians, and it returns HYPS_WRITTEN or HYPS_FAILED. CREATEHYPSA writes HypsA, which is the sheet outline polygon with its attributes, and HypsP, which is the grid nodes. CREATEHYPSL writes HypsL, which holds the outline, the inner parallels and meridians, and the polar circle. Both of these return HYPS_LAYER_WRITTEN, HYPS_LAYER_NOT_OPENED or HYPS_FEATURE_NOT_WRITTEN. The names themselves are the problem. The A and L suffixes only make sense to someone who already knows the layer names. The rest of the project now uses names like createLayer, closeLayer, equalOnGrid, sk42ToGsk2011 and writeFrameLayers.

I'll name them after what they produce. CREATEHYPS becomes writeHypsLayers, which fits next to writeFrameLayers. CREATEHYPSA becomes writeAreaAndNodeLayers, because it writes both HypsA and HypsP, and a name that mentions only the area would be misleading. CREATEHYPSL becomes writeGraticuleLayer. I considered names built from the layer identifiers, such as writeHypsA, but that only moves the abbreviation around. The doc comments already describe the contents in words, so the names should match them. The two comments above the status constants have to name the new functions as well. Otherwise they point at symbols that no longer exist.

Signatures stay the same: same parameter order, same types, same reference semantics. I'll only rewrap them to fit the line width. That means callers change only the spelling of the name. The status constants keep their values, because other code probably compares against them.

Several places need the same change. The definitions in the hyps source file need renaming. Inside that file there are probably also calls from CREATEHYPS to the A and L functions. The sheet driver calls CREATEHYPS, so that call needs updating. Any tests that refer to the old names need updating too. This goes together with the other renames in progress. These include OPENNEWSHAPEFILE becoming createLayer, EQWITHTOLERANCE becoming equalOnGrid, COORDPOINTTOTXTN becoming pointText, ADDRECTANGLE becoming trapezoidRing and WRITESIMPLEPOLYGON becoming writePolygonFeature. They also include Grid.h moving from app/ to sheet/. The hyps source file uses several of these, so its edits have to land in the same change, or it won't compile. I still need to search the whole project for leftover uses of the old names, including in comments.

This is a pure rename, so existing tests of the hyps output should pass unchanged once they use the new names. A useful test calls writeHypsLayers on a known sheet and checks three things: the return status is HYPS_WRITTEN, workX/workY hold the outline, and parallels/meridians hold only values strictly inside the sheet. Tests for writeAreaAndNodeLayers and writeGraticuleLayer should confirm that an unwritable path still gives HYPS_LAYER_NOT_OPENED. That shows the status contract did not change.